The Alt+Super+O hot key stops working when the keyboard layout or keymap changes, for example O moving to another key or vanishing and coming back. It should follow O across keymap changes. The log should say when O is missing, when it returns, and when the hot key is claimed again.

Today registerToggleHotKey asks env_.hotKey.registerHotKey once, treats only status 0 as registered, and logs either success or "RegisterEventHotKey failed" with "no key for O in the keymap" folded into that failure. A start without O counts as a failure. Later keymap changes go unreported, so the controller never learns that the grab moved, was refused, or can now be made. I will pass registerHotKey a second callback, guarded by the same QPointer, that reports the status of each re-claim. I will keep the latest result in a new hotKeyStatus_ member. kNoKey will count as registered, because the registration stands and waits for O.

Logging moves into logHotKeyStatus so the first claim and every keymap change say the same thing: registered, waiting for O, or failed with the number. followHotKeyKeymap also says "O is on the keyboard now", but only on a move away from kNoKey. A status held by another program, such as 10, is logged as a failure. Tests should check the exact sequence of lines through missing, back, moved, refused and returning O. They should also check that nothing stays registered once the controller is gone or the key is refused at start.